Reconnecting the port resets the traffic view's clock to zero. As a result, a log that spans a reconnect shows times running backwards, with nothing to mark where the new connection began or which port and settings it used. Times should keep counting from the first connect. Each opening should show up in the log with the port name and settings. The time column should carry its unit.

Right now PortTap::setPortOpen sets openedAt_ to the clock on every open, and record stamps each entry with the time elapsed since that moment. A second open therefore rebases every later record to zero, while the older records are still in the list. The visible order then contradicts the times. Nothing in the log marks the reconnect either, because only writes and non-empty reads are recorded. I will keep the first open time in a std::optional instead, set it only once, and leave it alone on later opens. That way times never run backwards.

I will also add an Opened direction to TrafficRecord. Its bytes hold "COM<n> <settings>", built from port_.commPort() and port_.settings(), so the list explains itself across a reconnect. TrafficLog::line needs a separate branch for that direction, "-- opened …", because the TX/RX hex and printable layout makes no sense there. Both formats gain "ms" after the time. The header comment example and the field comment ("since the port was first opened") must change to match.

One edge case is a record made before any open. value_or(clock_.now()) gives it a time of zero instead of a garbage difference. Closing the port records nothing. Tests should pin down that a close followed by a reopen gives times that keep increasing. They should also check that each open adds one Opened record with the right text and time, and confirm the exact formatting of both line kinds.